When a workbook has two sheet records naming the same worksheet relationship, loading should fail. Today that check can be missed when a repeated chart sheet record comes before the repeated worksheet record. The load passes instead of failing with the shared-sheet error. Any repeated worksheet reference should stop the load, whatever other repeats come first.

Right now `index_relationship_ids` keeps only the first sheet record whose relationship Id an earlier record already used, and returns it as a single pointer. `refuse_shared_sheet_records__` then looks up that one Id in the relationship records. If the matching relationship is not a worksheet part, it returns early. So when the first repeat points at a chart sheet, a later repeat on a worksheet is never checked, and the package loads when it should fail.

I'll have the index return every repeated record as a vector of pointers, in sheet order, and keep the first-record-wins behaviour for lookups. The refuse check then goes through all of them. It uses a map from relationship Id to record so it doesn't rescan the records for each repeat, which matters when thousands of records share one Id. Repeats that are external, non-worksheet or missing are skipped rather than ending the check. `sheet_index_guard` and the declarations switch to the vector. The unit test should expect both "D" and "E" as repeats. A load test should put a repeated chart sheet before a repeated worksheet and still expect the shared-sheet failure.